The stop test that checks stopping at different moments after the stop code "DD" of a special-surface record measures those moments with the real clock while the window is being pumped. On a busy machine the link's time keeps running while the window catches up, so the stop lands later than intended. Because of that, the check that the record's box never appears is only made up to 700 ms. The test should stop at each chosen moment exactly, whatever the machine's speed. The check should then cover every moment under the full second, since that second is what the operator is promised.

Today `Station` runs on a `SystemLinkClock`. For each moment, the test starts a transfer and pumps until the board has seen two D symbols (value 0x40 on the data group). It then pumps `ms` more real milliseconds and calls `StopNow`. Pumping is not precise. The window may take far longer than `ms` to return, and the link's clock keeps running the whole time. So "300 ms after DD" can really be much later. That is why the box check is guarded by `ms <= 700`. Moments such as 850, 950 and 990 are exercised but never verified, which leaves a large part of the second untested.

The cause is that the test's sense of elapsed time and the link's sense of elapsed time are different clocks. Timeouts and tolerances cannot fix that. What does fix it is letting the link's time stop at the chosen moment, so the stop lands there no matter how slowly the window runs. The stop test in the transfer-session suite needs the same thing. It waits for a stop within the second after the stop code on a real clock, and it will use the same held clock with a hold of zero.

I'll replace the station's clock with a `HeldClock` from the shared test folder. The hold has to be triggered at the exact instant the second D is written, so I'll arm it from inside `PacedBoard::WritePort`, the one place that sees that write. The board gets a pointer to the clock and a `holdAfterStopCode` in milliseconds, where -1 means never. When the count reaches exactly two, it calls `HoldAfter(holdAfterStopCode)`. The `== 2` matters. Later D symbols, such as from a later pass, must not re-arm the hold. Arming from the test thread after seeing the count would bring back the same race I'm removing. I considered driving the whole station from a `VirtualClock`, as the serial tests do. But this station sends in real time to a paced pin board, and the point is to keep that realism up to a single frozen moment.

The test loop then pumps until `clock.Held()`, with a generous 60000 ms limit, since on a slow machine the transfer may take a while to reach the stop code. It asserts that the hold happened and stops. Each iteration has to `Release()` the clock before resetting the counter and setting the new moment. Otherwise the frozen time from the previous round would stall the next start. For the same reason the clock is released once more after the loop, before the screenshot, so the dialog isn't left with stopped time.

Edge cases: with a 0 ms hold, the clock stands at the second D itself. The 1030 and 1100 ms moments lie past the second, so the box may legitimately appear there, and the check must exclude them. The guard therefore becomes `ms < 1000`, which now includes 990. If `StopNow` reports that the stop didn't take, the loop still skips that moment as before.

The test should pin down that for every listed moment under a second, no box with `kSpecialSurfaceText` is shown after the stop once pending events are processed. It should also confirm that the clock really reached its hold each round. The comment should say that the link's time stands still until the stop, and drop the "well within" wording.